Several source lines run past the project's column limit. Among them is the one-line `setDesktopFileName` call in `AfxWinMain`, and there are others across the tests and the fuzzer. These lines are wanted back within the limit so the code reads consistently and a formatter check passes without noise. No behaviour is to change.

In `AfxWinMain`, the desktop-id guard and the `QGuiApplication::setDesktopFileName` call sit on one line. Together they run past the width the rest of the code keeps to. The same problem appears in the companion files: long `QCOMPARE`/`QVERIFY2` lines, a few one-line member functions, and the fuzzer's `QString` construction. The cause is formatting only. Nothing about what the code does is wrong.

The fix is to put the call on its own indented line under the `if`, with no braces, the way the surrounding code already writes single-statement ifs. The condition and the call stay exactly the same. I'm not pulling out helper variables or restructuring anything, because a layout-only change keeps the history easy to review. Other long lines elsewhere probably get the same wrapping. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to reformat.